Link handling for equations works directly on the shared link table and changes its filter and cursor as it goes. Some paths leave the table filtered to one equation's links. Anything that reads the table afterwards then sees only part of the records. Searches for existing links also depend on someone remembering to clear the filter first.

Reading, matching and deleting links should not leave the link table, or any other table, filtered or moved. There should be one place that does these operations, so the equations tab and deletion stay consistent. The randomized test run should also be able to delete links.

Today `TEquationLinks` drives `FWork.Links()` itself. `OpenLinks` calls `P.OpenMatchFile` when the table is inactive. `FilterByPrimary` sets a `[PrimaryID] = …` filter. Each caller then walks the table with `First`/`Eof`/`Next`. `FollowSavedEquation` clears the filter at the end, but `SubstituteLinkedResults` and `ListLinkedEquations` return with the filter still set. `MatchBtnClick` has a comment saying it must clear the filter because the table "may still be filtered to the equation listed last". The real problem is that the link table's filter and cursor are shared state, and every caller has to restore it by hand. Deletion has the same pattern: `ResultInUse` clears the filter and `Locate`s, and `DeleteLink` sets a three-field filter. `DeleteSelected` resets the filter afterwards.

Adding more resets in more places would just repeat the same fragile habit. I would rather move link access behind a small store over the workspace. It would return links as plain records holding primary ID, secondary ID, field and tree level, and it would read and write by key. Callers then iterate a vector and never touch the table's filter. The same store serves `TEquationDeletion`, which loses `ResultInUse` and `DeleteLink`, and the test harness, which currently appends link records itself. The store needs to open the link table when it is not active, as `OpenLinks` did. I still need to check how `OpenMatchFile` does that so the store can match it.

The behaviour has to carry over exactly. Matching looks for an existing link by primary, secondary and field across all links. If it finds one it edits it, otherwise it appends. It stores tree level and index, stamps `LastUpDated`, and commits with rollback on failure. Callers here pass level 1 because the receiving equation's item is top level. `GetMatchData` and `FollowSavedEquation` clamp the stored level to at least 1. I will compute the level once, before the share-tree branch, so both trees use the same value. `LinkText` stays set only for the main tree. `FollowSavedEquation` relies on links coming back "in the link table's order", as a refill walks them, so the per-equation query must keep that order. The `!links.IsEmpty()` return values become `!links.empty()` on the returned vector. Before, `GetMatchData` tested the whole unfiltered table. `SubstituteLinkedResults` and `ListLinkedEquations` tested the table filtered to one primary, so those keep their meaning.

Unlinking has an edge case. The old `DeleteLink` returned silently when no row matched. The store's unlink should report whether it deleted anything, so the harness can fail on a missing link.

Variables storage has the same filter problem: `StoreVariables` sets a `FileName` filter. So I am changing it, in the same spirit, to read the equation's records by `LinkID` and match on them in memory, leaving the table's filter and cursor alone.

For tests, the harness `Check` should fail whenever `Header`, `Variables` or `Links` is left with a non-empty filter after any step. That pins down the actual bug. The random link action should delete a link that already exists, the way Delete on its tree item does, and fail if the store finds nothing to delete. Otherwise it makes the link through the store with level 1. That exercises match, unlink and the re-match path against the model's set of links.